A disc or image can be burnt from files that changed after the plan was made. Today that is caught only when the sizes or block count differ. A same-size edit goes onto the disc unnoticed, and the disc then vouches for content the plan never counted. Such a burn should be refused before anything is written, with a message telling the user to dispense again.

Right now `build` adds each job entry through `IsoImageBuilder::addEntry`. It refuses the job only when the builder refuses, or when the entry's bytes differ from `e.plannedBytes`. An edit that keeps the size slips through. The sources already carry `mtimeNs`, but a modification time can be set back by tools. So I compare a per-file changed time, the later of mtime and ctime, against the moment the plan was made. The job gets that moment as `plannedAtNs`, with 0 meaning the check is skipped. I only inspect the sources that this entry appended, by remembering `image.sources().size()` before the call.

There are two edge cases. A file whose time lies ahead of our clock, a server's for example, proves nothing, so I ignore times beyond now. A plan reloaded from a project gets the save time, which is approximate but no earlier than the real planning time. `DiscRun`, `DispenseRoad`, `DiscJob` and the builder's `Source` need matching updates. A test should touch one file after planning while keeping its size and expect a refusal. It should also show that a future timestamp or a zero planned time passes.